Today, reading a page only gives back the musical score. Nothing says where each recognised thing sits on the page, so a caller cannot draw the page again cleanly at another size. I want a way to read a page that also returns, with their positions and styles, the atlas cells, the heads, chord symbols and lyrics as text, and the slur arcs. It should also return the leftover ink that nothing explained, so that a redraw loses nothing.

ReadPage currently builds an InkView and runs the recognisers in turn: heads, symbols, arcs, chords and lyrics. Each one claims the pixels it explains, and only the Score comes back, so all the placement information is thrown away. I'll move that sequence into a shared readAll that also hands back the PageReading of cells. ReadPage keeps its behaviour, and a new drawing-oriented entry point can reuse the same pass. I don't want to re-derive positions afterwards from the Score, because the Score keeps meaning, not pixels. The cleanest hook is the place where each recogniser claims ink. So InkView gains an optional record of pointers to vectors. When those pointers are null, ordinary reads cost nothing extra.

In the header I need a text mark with the character or chord-path text, the cursor x, the top, the pixel size, the bold flag and the colour. I also need an arc mark that maps a source rect in the arc picture to a target rect on the page. The result struct holds the score, the cells, both mark lists and an ARGB32 page-sized image of unexplained ink, transparent elsewhere. Cells' ink stays in that image. Ink that lyrics claim only to pass over, whether unknown lines or punctuation-only or partly unread lines, must go back into the unexplained image rather than become text. Tests should check that text marks line up with the glyph ink, that chord colours are kept, that arcs are recorded, and that scribbles land in the unexplained image.